The main display can show each chart's three channels: acceleration X, Y, Z on one chart and angular speed X, Y, Z on the other. It cannot show the overall size of the vector. Users who want the total acceleration |a| or the total angular speed |ω| have to work it out themselves from the exported columns. Each chart should be able to show a magnitude curve, sqrt(x²+y²+z²) computed sample by sample, and switch it on and off from that chart's right-click curve menu like the other curves. The magnitudes start off, should appear in the projector legends, and should be written to CSV exports when shown.

Today each chart's signal is created with three curves by SetNbCrv(3). Menu items map to curves with simple arithmetic: items below 3 belong to Acc and the rest to Speed, and the curve index is item % 3. Refresh, ToggleCurve and the legend code all assume this 0–5 layout, and ChangeXValues caps its loop at three curves. Shown is six booleans. A range change sets them all to true with fill(true).

The simplest layout would put the magnitudes at items 3 and 7 so that each chart keeps a contiguous block. That would renumber the angular speed items, and the menu actions and tests that use menL indices would probably have to be checked again. I'd rather append the two magnitude items as 6 and 7, acceleration first, so nothing already there moves. The cost is that "item < 3" and "item % 3" stop being enough. The mapping therefore belongs in one place: ChartOfItem, where items 0–2 and 6 give chart 0, and CurveOfItem, where item 6 or above gives curve 3 and otherwise item % 3. Refresh, ToggleCurve and the right-click handler in the form should all call these rather than doing their own arithmetic. The form's menu code can then show the items whose ChartOfItem matches the clicked chart and hide every item afterwards.

Each signal goes to four curves. The magnitude's colour comes from colors[3], so the look tables need a fourth colour, which I still have to check. In Refresh I skip any item whose curve index is not below NbCrv(). That guards against a chart that has not yet been set to four curves. ChangeXValues raises its bound to four, and its existing min against XData.size() still protects smaller charts.

The data goes in CopyRunToCharts. After the per-channel copy, each chart with at least four XData series gets its fourth X series filled over the same xFrom..n range. Its Y series is filled from `from` with sqrt(x²+y²+z²), using AcqData[3g], [3g+1] and [3g+2]. Computing it at copy time with the same incremental bounds means it tracks a running acquisition exactly as the channels do. It adds no stored series to the run.

InitMainGraph used to turn every curve on. Now it turns the six channels on and leaves the two magnitudes off, because the task wants them hidden until asked for. Elsewhere, ExportViewOf reads up to four curve states, with the bound also limited by NbCrv(). WriteCSV adds a magnitude column after the three channels, computed from the run. The legend list grows to eight names and uses the same item mapping. The header comment for ToggleCurve changes to 0–7, and Shown's declaration becomes eight entries.

The tests should pin down four things. The speed chart's right-click menu lists its three items, the magnitude item, then Note and Kept runs. menL[7] starts unchecked. Triggering menL[6] after a run turns on Acc's curve 3 but not Speed's. YData[3] at one sample equals the root of that sample's three squared channels. A CSV test with the magnitude shown should check the header text and one row's value.